Building the half-size ripmap levels and refreshing level tiles runs on a single thread, tile by tile. On large images this is a slow step that leaves the other cores idle. The pixel work should be spread over worker threads. Callers should be able to pass their own thread pool, and by default the process-wide one is used. Threading must not change any results. Pixels, the committed-memory count, which tile is skipped when memory runs out, and the single memory warning on the calling thread must all be the same at every thread count.

Today `makeHalfSize` walks the destination tiles in source-pixel steps of `spanX` and `spanY`. For each tile it calls `seekBlockBP(..., true)`, which commits the tile on demand, and then halves that tile's source pixels straight into it. `halveLevelTiles` does the same for the level refresh. For each tile in the clipped rectangle it commits the destination when the source is committed and halves it; otherwise it decommits the destination and copies `bgCol`. Both run on one thread under a `CCommitWarningScope`, and both return whether any commit failed.

The halving of one tile depends only on that tile's source. That makes the pixel work easy to split. The commits are the hard part. They change the image's committed byte count. They go through the tile slab allocator and the memory gate. They also count failures in the calling thread's warning scope. If I commit inside the bands, the tile that hits an exhausted allocator or gate depends on thread timing, and failures land on worker threads instead of in the caller's scope. The hand-over type next to the warning scope could carry the failure count back, but it cannot make the failing tile the same from run to run.

So I split each job into two phases. First, every destination tile is committed, or released, on the calling thread in tile order, and I count how many ended up committed. Second, only the pixel halving runs over the pool, in bands of whole tile rows. A band looks tiles up with `seekBlockBP(col, row, false)`. It skips any tile that is null or uncommitted, so a failed commit leaves that tile as it was. The level refresh checks `s.commit && d.commit`. Each tile's pixels come from the same code in whichever band runs it, so the band count cannot change a pixel. The warning scope still collects every failure on the caller. The atomic commit size and the locked slab Take/Give elsewhere allow commits from several threads, but this file keeps commits on the calling thread anyway.

I size the bands with a small helper over tile rows. A band is at most `kBandPixels` (16384) destination pixels, rounded down to whole rows, but at least one row. When the committed work is under twice that, the job runs as a single band. When there are no rows, it runs as zero bands. A row width of zero is clamped to 1 to avoid dividing by zero, and a single band covers all rows. I use tile rows rather than columns because each band then writes a contiguous run of tiles. I size bands by the committed pixel count so that a mostly empty rectangle is not spread over threads for nothing.

One new hazard appears. With `dst` and `src` as the same image, one band would read tiles that another band writes. I reject that case up front, and the header comment has to say so. Every public entry point gains a `platform::BandPool&` parameter, and the header defaults it to the shared pool so that existing callers keep compiling. The header also needs to state that nothing else may use the two images during the call.

Tests should compare 1-thread and many-thread runs on images large enough to form several bands, checking that the pixels match exactly. They should install a failing memory gate and check that the same tile is skipped, that the function returns false, and that the warning shows once. They should check `getImageDataBytes` after the call. They should also confirm that `dst == src` returns false and that a small rectangle still gives the right result through the inline path.